When the lock command reads a password or a users file in a non-UTF-8 encoding such as Latin-1, the invalid bytes quietly become U+FFFD. The pages then get locked with a password nobody typed, and they can never be opened. The command should refuse such text with a clear "not UTF-8" complaint and lock nothing. The UTF-8 decoding tests should also pin down which inputs count as valid UTF-8. A real U+FFFD written in the input must not be mistaken for a replacement.

Today Utf8ToUtf16 decodes one sequence at a time with DecodeOne. For anything it cannot accept it returns U+FFFD itself: overlong forms, surrogates, values above U+10FFFF, truncated sequences, or a lead byte that is not valid. The caller cannot tell a replaced byte from a genuine U+FFFD in the input. LockCommand::ReadPassword and ReadUsers convert whatever they read. A Latin-1 "ü" therefore turns into a replacement character, and the locked page expects characters that were never entered.

My plan is to give DecodeOne a distinct sentinel for invalid input, s_invalid (0xFFFFFFFF). That value can never be a code point. Utf8ToUtf16 maps the sentinel to s_replacement, so its output does not change. A new TextBytes::IsValidUtf8 walks the same decoder and returns false on the first sentinel. Another option is to compare the converted text against the input, or to search the output for U+FFFD. The first is awkward. The second is wrong, because "\xef\xbf\xbd" is valid UTF-8 and decodes to U+FFFD. Sharing DecodeOne keeps "valid" defined exactly as "Utf8ToUtf16 replaces nothing", which is what the header comment should promise.

The command side then checks the text before converting. ReadPassword checks the line after the byte order mark is dropped. ReadUsers checks the whole file after DropByteOrderMark. Each complains with a message containing "not UTF-8" and nothing is locked. The same area also tightens the users-file check: a list with no usable user, meaning an empty password or a key that Encrypthtml::UserKeyFits rejects, should be refused as well. That is separate from the decoding itself.

In this test file I add a valid flag to Utf8Case, defaulting to false, and assert IsValidUtf8 next to the existing decode check. The valid cases (Ascii, TwoByte, ThreeByte, FourByteBecomesSurrogatePair) get true. A new ReplacementCharacterItself case, "\xef\xbf\xbd" decoding to u"\ufffd" and valid, pins the distinction the sentinel exists for. The invalid cases keep the default false: a stray continuation byte, a Latin-1 byte, an overlong form, an encoded surrogate, a sequence truncated at the end, and a sequence truncated before ASCII. That covers each rejection path in DecodeOne, and also the truncated cases where the decoder consumes only the bytes it examined.

Reformatting the instantiation is only layout. The surrounding CLI tests should also show exit code 2 with a "not UTF-8" message, for a Latin-1 password file and for a Latin-1 users file.